CXMLDocument loads and queries files in ways that break real documents. A file saved as Windows-1252, ISO 8859-1 or UTF-16 (with or without a byte-order mark) is not read as its mark or declaration says. Text that is not valid UTF-8, or an unsupported encoding such as Shift_JIS, should fail with a clear line-numbered message. A node's text should be the text of everything below it, as a DOM gives it. SelectSingleNode should be able to return an attribute such as "a/@id". Saving must not alter the document. Extra top-level elements, entity-heavy DTDs and very deep nesting must all be handled cleanly.

Right now loading goes through AfterLoad with the pugixml parse result and the text. A file's bytes seem to reach the parser largely as they are. Nothing I can point to decodes Windows-1252 or Latin-1 by the declaration, or UTF-16 without a mark. SelectSingleNode returns a pugi::xml_node, so a path that ends in an attribute, like "a/@id", has nothing to return. That means GetNodeAsString, SetNode and DeleteNode on such a path probably can't work through it either. Node text probably comes from a single child rather than from everything below the node.

I'll put loading into two steps. Parse takes UTF-8 text. Fail empties the document and writes "parsing error in line N : reason" at a given offset in that text. Because the offset is counted in the decoded text, a UTF-16 file reports its line in characters, not bytes. Decoding happens first, in this order: byte-order mark, then an unmarked UTF-16 start (a '<' followed by a zero byte or the reverse), then the encoding named in the declaration, compared in lower case. I'm choosing a small set of encodings I convert myself: UTF-8, Windows-1252 and ISO 8859-1. Anything else fails with "the encoding 'shift_jis' is not supported", using the lower-cased name. I prefer that to passing unknown encodings through and getting mangled text. Plain UTF-8 is checked up front, and the first bad byte gives "the text is not valid UTF-8" with its line. A literal U+FFFD in the input must not count as bad, which is why the check compares the three bytes of the replacement character. The declaration stays in the document, so DocumentInfo("encoding") still reports "windows-1252".

For queries, SelectSingleNode, RequireNode and a new XNode return pugi::xpath_node, so an attribute comes back as itself. Callers of SelectSingleNode that used an xml_node now need .node() or .attribute(), and every caller needs a look. Text follows the DOM. TextContent joins every text and CDATA section below a node in document order, and it walks the tree without recursion. SetTextContent replaces all children with one text node, while a text or CDATA node just gets its value set. An attribute path sets or deletes the attribute.

Two hostile shapes need explicit handling. pugixml seems to accept a second top-level element, so I'll look for one after parsing and fail with "only one top level element is allowed" at its line. A document holding only a comment must also fail. Deep nesting is why TextContent and anything else that walks the tree must stay iterative. Entities declared in a DTD must stay as written, and a DTD is rejected while it is prohibited.

The tests should pin down each of these. Windows-1252 0x80 must decode to "€" and Latin-1 0xA0 to a no-break space. A UTF-16 mismatched tag must report line 3. The same text up to the `<a>` line, closed with `</r>` and without its mark, must load. An undeclared 0xE9 must fail on line 2, and Shift_JIS must be refused. For paths, "a/@id" needs to count, select, print as id="1", set and delete. Setting "a" must wipe its children.

I'll also check that a mixed-content document survives a save and reload byte for byte, with the same child count, so saving probably must not re-indent. The entity bomb must be refused under SetProhibitDTD and then loaded unexpanded as "&j;&j;&j;" once allowed. Finally, 200000 nested elements must load, yield "x", and count 200000 matches for "//d".